The introduction window that appears at startup is always in English. Its title, its welcome paragraph, the "Press any key to continue..." prompt and the error shown when the intro text cannot be loaded are fixed literals. Mirandel is gaining a language choice in Preferences, with German and French on offer. This window is the first thing a user sees, so it has to follow the chosen language along with the rest of the program. Translators need to be able to find and translate every user-visible string in it.

Right now IntroductionWindow builds its text from `u"..."_s` literals. The window title is set that way. introLines returns the paragraph as a fixed list of QString literals. fillText passes a literal message to mPrompter->error when loading fails. Qt's translation tooling does not extract these literals and no translator is ever consulted for them. So even after a German or French catalogue is installed, this window stays English. The other windows are being converted at the same time: MainWindow, HelpViewer and PreferencesDialog now use tr().

The fix is to wrap each user-visible string in tr(), which works here because these are member functions of a QObject class. I keep the pieces that are not prose as plain literals. These are the centred "MIRANDEL 2.0" banner with its 28 leading spaces built from QString(28, u' ') and the single-space separator lines. The product name should not be translated, and the space padding should stay out of the catalogue.

I keep the paragraph as separate lines. The window lays them out as the text is now split, and one tr() per line keeps that. The cost is that each translator must break the sentence at roughly the same points, which is awkward for languages with different word order. It is worth a translator comment or a later rework. Afterwards, lupdate should pick up all eleven strings. A test with no translator installed should confirm that introLines still returns the exact English text, so nothing regresses for the default locale.